The worker list built when no window is open (reselecting a group, preparing warnings, opening a ward read-only) differs from the one the main window builds: entries lack the window's zero-padded index prefix. Headless runs should produce exactly the window's list, so results match what users see.

Today `WorkerList::refill` fills `plan_.listed` itself. It skips archived workers unless `showDeleted` is set, and in the group view it skips anyone outside the current group (or everyone, when there is no group). Each entry's text is "%.4d=" plus surname and first name, and when `summaries` is set it calls `call_odswiez_pracownika` inside that same loop. Separately, `wypelnij_liste_pracownikow` in the core applies the same filter but writes the text without the index prefix, though it also calls `rebuildWorkerIds`. Since the two lists are built independently, their text differs and they can drift further apart.

I'll replace both with one core function that follows the window's rules and keeps the `rebuildWorkerIds` call. The window will call it and then run the summary refresh while walking the finished `listed` list. Order is unchanged because entries are appended in worker order. `reselect_group`, `refreshEarlierMonths` and `open_ward` switch to the new function, and the old one goes away. As a result, refill will now also rebuild worker ids, which probably does no harm. A test should pin down the group filter, including workers in several groups, as well as archived workers appearing only when shown, the "all" view, the empty result in the group view with no current group (`currentGroup` -1), the exact entry text such as "0002=Kowalska Anna", and that entries are not marked as outsiders.